The archive browser has no coverage for encrypted archives. When a user opens one, the browser should ask for the password once and then list its rows, since names, sizes and dates are not encrypted. Extracting a chosen row should decrypt it without asking for the password again. A wrong password should produce the wrong-password message, show no rows, and leave the main window open. The whole path is needed: pack with encryption, browse, then extract a folder whose file spans more than one segment. Otherwise a regression here would surface only with real user data.

The browser tests in this file build their archives through the `Viewer` fixture. They then check listing, selection and extraction via `v.names()`, `v.select`, and clicks on buttons such as `IDC_VIEW_BITBTN3` and `IDC_VIEW_BITBTN2`. None of them builds an encrypted archive. To get one I can go through the real packing path. I call `requests::pack` with `PackOptions` where `encrypt` is true and `password` is set, passing a `requests::DirectDialog` over a `RecordingUi` so it runs without UI. That means including `pack/packer.h` and `requests/operations.h`. Packing writes `e.kzv` next to the source, so I move it into `v.arch` with `fs::rename_replace` before the browser opens it. Reusing the real packer seems better than hand-crafting encrypted bytes, because it tests the format the program actually writes.

The password is non-ASCII Cyrillic, which also exercises codepage handling on the way from prompt to key. The file inside `A` is `noise(90000, 1)`, which the comment says produces two segments, so decryption has to carry across a segment boundary. The wrong-password case comes first: `open` returns false, the only message is `msg::kWrongPassword`, and `main_alive()` stays true. After clearing messages, the right answer should open the archive and list `A\` and `a.txt`.

The key assertion is that extraction asks no second question. `v.prompts.questions.size()` should be exactly 2, one for the wrong answer and one for the right one. That pins down that the browser keeps the accepted password for extraction. I also check that the extracted `A/b.txt` matches byte for byte, that `msg::kExtractionDone` is reported, and that no `Tarvik_file.tmp` is left in the program directory. Whether the browser code already passes the password along still needs a look when I run the test.